The prepared-statement helper that binds values by position, steps through rows and reads text, blob and integer columns lives privately inside the remembered-data storage code. Other storage code that talks to the same SQLite database cannot use it, so it either writes its own copy or calls the raw C API with hand-written finalize and error checks. I want one shared statement helper that any storage class can use. Remembered data must keep working exactly as now (same queries, same error reporting), so this stays a pure tidy-up with no change in behaviour.

Right now the remembered-data source file opens with a private Statement class and a StatementDeleter in its anonymous area. Statement prepares SQL with sqlite3_prepare_v2 and throws DatabaseError with sqlite3_errmsg when that fails. It owns the sqlite3_stmt through a unique_ptr that finalizes it, and it offers chainable Bind overloads for std::string and std::int64_t, plus BindBlob. Step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws for any other code. Run steps once and then resets. Text and Integer read columns. HasColumn, LoadPhotos, LoadPages, LoadPageLinks, Write, ForgetProject, Unfinished, SetUnfinished and ClearUnfinished all go through it.

The need is reuse. The wrapper is general SQLite plumbing and has nothing to do with remembered photos or pages. Anything else in storage that wants prepared statements has to copy about sixty lines. I plan to move it as it is into its own header, storage/SqlStatement.h, under the name SqlStatement. The more specific name keeps it clear in a shared namespace. I could leave the class here and only expose it through RememberedData.h, but then every user of the wrapper would depend on the remembered-data types. A small dedicated header is cleaner. I also don't want to fold it into whatever base class provides Connection() and ExecuteUpdate, because the wrapper should work on any sqlite3 handle.

Some details have to survive the move exactly. Text reads with sqlite3_column_blob and sqlite3_column_bytes, not the text accessor, and builds the string from pointer plus size. That is what lets the Links column, written with BindBlob, come back whole even with embedded zero bytes. A null column still yields an empty string. The text Bind overload and BindBlob use SQLITE_TRANSIENT, so callers may pass temporaries such as std::string(table). Every Bind returns the object by reference. ForgetProject and ClearUnfinished chain Bind and Run on an unnamed temporary, so those members must stay non-const. Run resets but does not clear bindings. Write rebinds every position for each row, so that stays correct. Error checks must still throw DatabaseError built from the statement's own connection.

Once the class is gone from this file, the sqlite3.h and memory includes here have no purpose, so I drop them and include the new header instead. I keep DatabaseError.h, since other code in this file may still throw it. That needs a quick look. The new header must include sqlite3.h, memory, string, cstdint and DatabaseError.h itself, so it compiles standalone. In this file the edit is a rename at each use site, with the continuation lines re-indented to match the longer name. Any other storage code that now calls sqlite3 directly can switch later. That is not part of this step.

Callers should see no change in behaviour. Every query string, bind position and column index stays the same.

For tests, I want direct coverage of SqlStatement against an in-memory database. It should round-trip a text value, a blob with an embedded zero byte, and a large int64. Step should return false after the last row. A NULL column should read as an empty string. Invalid SQL should throw DatabaseError at construction. Run should be usable repeatedly on one statement for several inserts. The existing remembered-data tests should then pass untouched, especially the page-links round trip through LoadPageLinks and the opening check that uses HasColumn to add the Everything column to older databases.